In fixture scan mode, the focus hops from tile to tile after each serial, so where a scan lands depends on focus. The same board can be scanned into a second socket. Logged rows also never say which parameter file was in use. Scans should be routed reliably, a board already held on another socket should be refused, and rows should name the file.

Today `EnableScan` gives every tile a scan box and sets its `onSerialTaken` so that, after a serial is taken, the focus moves to `NextWaiting`. That function walks the tiles round from the one after `from` to the first that `WaitsForScan`. The main window adds a `focusChanged` watch that pulls the focus back to the serial box. The whole route depends on keyboard focus. As the old test shows, scanning SN-A twice simply puts it on the next socket with no objection. I am moving routing to one desk-level entry in the main window, where a socket label such as "#2" picks the target socket and a serial already held elsewhere can be refused. The fixture then no longer owns any focus chain, so I am dropping `NextWaiting`, `onSerialTaken`, `WaitsForScan` and the window's focus watch.

`StartAll` takes the parameter file and passes it to each tile's `Start`, so rows can name it. The default is empty, so existing callers still build. Whether the window passes a file only while that file still holds the set probably needs a look in the caller. The test should pin down that SN-A lands on tile 0's gate, and that "#2" followed by SN-A is refused on tile 1 with a readable note.